A teacher can send students a link or query that sets a target triangle and, optionally, the steps taken so far. Today the desktop drawing has no way to show that target, so a student opening a task sees only the axes and their own triangle. They have no picture of where the triangle should end up. The drawing should show the task's target as a dashed outline in the outline colour, with its corners labelled A′, B′ and C′. It belongs under the triangle and over the axes, so the triangle stays readable on top. When no task is open, the drawing must be exactly the designed one.

Right now `SceneView::paintEvent` loops over scene lines 1 to 5. For each one it gets the clipped segment from `shownTwips`, builds a solid square-capped pen in the line's border colour and width, and offsets both ends by half the pen width. That offset keeps the stroke on the same logical pixels at every scale factor. It draws a point when start equals end and a line otherwise. The comment says line 1 comes first so the triangle's green covers the red axes. Nothing in the view knows about a task target, so the opened task has nowhere to appear.

The outline edges should go through the same geometry as the scene lines: same clipping, same half-pen offset, same twips-to-pixel conversion. If they don't, a dashed edge and a triangle edge over the same coordinates could end up a pixel apart. So I'll pull the per-line body out into `paintLine(painter, line, style)` and have both the scene loop and the target use it. The task library probably provides `outlineLines(corners, origin)`, returning `Line` values that carry the outline colour and width. Reusing the `Line` type keeps a single drawing path, so I don't need a second renderer for the target.

Qt measures a custom dash pattern in pen widths, not pixels. So the `kOutlineDash` and `kOutlineGap` lengths have to be divided by `borderWidth`. A square cap would stretch every dash by half a width on each end and close up the gaps, so dashed lines get `Qt::FlatCap`. Solid lines keep the square cap, which leaves the existing drawing unchanged when there is no target.

Stacking matters. The target must sit over the axes but under the triangle. I read lines 1 and 2 as the axes and 3 to 5 as the triangle, so I'll paint the target just before line 3, and only when `target_` is set. The comment needs updating to describe the new order.

The labels A′, B′ and C′ come from `outlineLabels`. I'll draw each one centred in a small box around its point, at `kOutlineLabelPixels`, in `kOutlineColour`. A label whose point falls well outside the widget is skipped. The check uses the widget rect grown by 20 pixels on each side, so labels near the edge still show part of their box. `setTarget` stores the optional value and calls `update()`, so clearing the target repaints the plain drawing. Outside this view, the header needs the new members and a forward declaration of `QPainter`. The window's `openLink` should call `setTarget` before replaying steps. `main` also needs to accept the link as a positional argument.

Tests should check four things. A link with no target leaves the drawing pixel-identical to the designed one. A target produces a fair number of outline-coloured pixels, where there were none before. A known dashed edge falls on the expected pixel column and has visible gaps, which shows the dash scaling is right and not solid. The triangle's pixels should still win where it overlaps the outline.